The task-search source doesn't follow the formatting style the rest of the tasks code is moving to: brace initialisers have no inner spaces, and a long function signature is aligned under the opening parenthesis. Bring it into line so automated formatting leaves the file unchanged and style-only noise stays out of real reviews.

The code is correct as it stands. makeEntry returns a braced Entry with no padding inside the braces. The definition of TaskSearch::filter splits its parameters with the continuation aligned under the opening parenthesis. The new style puts spaces inside braced initialiser lists. For this signature, which is too long, it breaks straight after the opening parenthesis and indents the whole parameter list one level. The header and the neighbouring task-view and store files get the same treatment: attached braces on classes and structs, spaced initialisers, and indented continuations. So this file should match them, or the formatter will keep touching it.

This is whitespace only. The signature of filter, its parameter types and its behaviour stay the same. makeEntry still builds the entry from the task, the list name and the folded search text. No new test is needed. The existing search tests should still pass, and running the formatter over the file afterwards should report no changes.